Converting every page of a long multi-page TIFF gets slower with each page. Opening page N makes libtiff walk the directory chain from the first page, so a whole file costs time quadratic in its page count. Callers that convert pages in order should be able to tell the page reader where an earlier page's directory lies, and get that location back for the page they just read. Then each page of a long file costs about the same, and the output stays the same.

Right now `TiffPage::open` opens the file through `m_diagnostics.open(m_path)` and, for any page other than the first, calls `TIFFSetDirectory(tif, m_directory)`. That walks from the first directory every time. The page is opened more than once, since `open()` is the shared path for every handle, so the walk repeats for each handle too. For a file with thousands of pages converted one at a time, the walks add up quadratically.

I'll carry a small hint with a 0-based page index and a directory offset into the constructor, and record `TIFFCurrentDirOffset` right after the first open so callers can pass it on to the next page. The hint counts only when its offset is nonzero, its index is nonzero and its index is at or before the wanted page. Otherwise the plain `TIFFSetDirectory` path stays, including the shortcut for page 0. With a usable hint, `TIFFSetSubDirectory` jumps to the offset and then `TIFFReadDirectory` steps forward the remaining count. Any failure along the way reports as a missing page, as before.

I also pass `usesHint()` into the diagnostics open. Probably the opener needs to skip reading the first directory when a jump follows, and that still needs a look. The conversion entry point has to forward the hint from its options and return the offset. A test should check that hinted and unhinted conversions of the same page match, that a hint past the wanted page is ignored, and that converting a many-page file of tiny pages costs roughly the same per page.